The `fields()` tuple in `ZendeskCoBrowseIntegration` is laid out differently from how the project formatter wants it, along with other co-browse models and some tests. The goal is one consistent, formatter-clean layout so that diffs stay quiet and formatting checks pass. Behaviour must not change.

At the moment `ZendeskCoBrowseIntegration::fields()` opens `std::tuple{` on a line by itself. Each `QuorvaneRuntime::field` entry for `ticketId`, `agentId` and `ticketUrl` sits on its own indented line, and the closing brace is alone too. The other co-browse models use the same style. The formatter probably wants the first entry on the `return std::tuple{` line, the rest lined up under it, and the brace closing right after the last entry. I will match that layout exactly and leave the field order, names and member pointers alone, because reflection depends on them.

This is whitespace only, so the generated behaviour does not change. The Hubspot, mirror, window and request models get the same reflow, and so do the include ordering and the line-wrapping in the operation tests. No new test is needed. The existing serialization and equality tests should keep passing, and running the format check afterwards should report nothing for this file.